When an address lookup download grows past the size limit, the oversized-reply path tears the request down with its own hand-written cleanup. That cleanup differs from how the class normally cancels a request. Oversized replies should be cancelled the same way as any other aborted lookup, so the reply state stays consistent.

The downloadProgress lambda in TAddressLookup::fetch captures the reply pointer. Once received or total goes over kMaxReply, it disconnects the reply from this, aborts it, schedules deleteLater, clears mReply and calls done(false, false). That repeats by hand what the class's abort() member probably already does. Keeping two copies means they can drift apart. For example, if abort() later gains extra state handling or a guard against a null mReply, the size-limit path would miss it.

I'll replace the inline block with a call to abort() and then keep done(false, false). Since the lambda no longer uses reply directly, I'll drop it from the capture list. The metaDataChanged connection keeps its current form. I still need to confirm a few things in abort(). It should do the disconnect, abort, deleteLater and nulling of mReply. It should not call done itself, or the failure would be reported twice. It should also be safe if the reply has already finished. A test should feed a reply larger than kMaxReply and check that done is reported once with failure, that mReply ends up null, and that no further progress signals arrive afterwards.